Today the room history window is a snapshot. It shows whatever the store held at the moment it was opened or the range last changed. It never catches up with new changes, and nothing says up to when it is drawn. It should stay current while open, without throwing away the operator's zoom and pan. It should say "as of" when the drawing ends, and offer a way to draw up to now.

There are smaller problems around it:
- It opens at a fixed size that can overflow small screens.
- Tips can run off the screen's edge.
- A saved PNG does not say which room or time it shows.
- The lamp axis reads poorly when no lamp hours are in view.

Right now the constructor calls `ask()` once, `setRange` calls it again, and nothing else does. `ask` bumps `m_asked`, queries the recorder for the span of the chosen range, and `take` replaces the plot's history wholesale. That resets any zoom. The window therefore cannot follow the room, and simply calling `ask` more often would reset the view every time.

The recorder already emits `historyWritten` with a set of hosts, and `inUse` when the store is back after a failure. I'll connect both: `historyWritten` only when it names our host, and `inUse` unconditionally. Both go to a new public `refresh`.

The danger is a room changing every second. With the existing `m_asked` guard, each new question discards older answers. That is correct, but it means a steady stream of questions and possibly no answer ever drawn. So I'll keep `m_out` for "a question is pending" and `m_again` for "news arrived meanwhile". `refresh` sets `m_again` if a question is out, and otherwise asks. When an answer arrives, I clear `m_out`, take it, and if `m_again` was set I ask once more. That gives at most one follow-up, never a queue.

`setRange` clears `m_again`, since the new range's question supersedes it. It asks without keeping the view, because a new range should show its own extent.

Keeping the view goes in `take`. I read the plot's view and limits before `setHistory`. After it, if `keepView` is set and something was already shown, I restore the view. If the old view reached the old limits' end (`view.toMs >= limits.toMs`), I slide it so it ends at the new end with the same length; otherwise I restore it exactly. `m_shown` guards the first draw and is cleared when the history is unavailable, so a recovered store draws fresh. A label shows "As of" with the limits' end time. A Refresh button, bound to F5, does the same as the signals; both are disabled without a recorder.

For the other complaints:
- The fixed `resize(960, 640)` becomes `fitToScreen` against the parent's window, so the window opens over its origin and within the work area.
- The tip has to be shown before `adjustSize`, because a tip takes its font when shown. Then `tipPlace` positions it wholly on screen using the frame size; the newest data is at the right edge, which is exactly where tips overflow today.
- `savePicture` draws a bold title band (host and view span, via `pictureTitle`) above the grabbed charts, and stores the same text as the PNG's Title.
- For the lamp axis, `applyNiceNumbers` on an empty view yields an awkward 0-to-1 axis. I'll use `setWholeSteps` on `top * 1.08`, then add half a tick above, because the chart drops a label near its top edge. I'll drop the `%d` format and let the axis format its own labels.
- When no lamp points are in view, a third legend entry says so, and it is removed when points return. The check is the legend count above two.
- The legend lists get word wrap so that line fits.

Tests should pin down several things:
- A write for our host redraws while keeping a zoomed view.
- A view at the newest time slides forward.
- Writes for other hosts do nothing.
- Bursts coalesce into one extra question.
- An unavailable store clears "As of".
- The window fits an offscreen 800×600 screen.
- `pictureTitle` names the host and the view.
- The empty lamp view shows its note.